The game's title and single-instance lock name are fixed in the run loop, so a game definition cannot supply its own title. Tests have no way to check that the window gets the game's title, because the headless backend throws the title away. Also, when SDL silently picks a video driver that shows nothing, the game runs unseen and holds the instance lock. I want the title to come from the game definition and be checkable in headless tests, and I want that no-display case refused with a clear error.

Today the headless backend's CreateMainWindow ignores its title argument and only sets window_. The test hooks can report WindowExists and counts of boxes, beeps, presents and raises, but not the title. Since the run loop is about to pass game.title instead of a constant, I want the headless backend to keep a copy. The caller's string might not outlive the call, so I copy it into a fixed 128-byte title_ buffer with snprintf, which truncates long titles and treats a null title as empty. Start resets title_ along with the other state so one test cannot leak into the next. A new WindowTitle() hook returns it, next to WindowExists.

The Backend interface is also gaining Name() and RealTime(), because replay code should ask the backend whether its clock is real instead of calling IsHeadless(). For headless, Name is "headless" and RealTime is false, since its virtual clock moves only with frame passes and the SetClock and AdvanceClock test hooks. Then the replay code skips the real wait and queues recorded yes/no box answers for it. A test should create the main window with a known title and check that WindowTitle returns it. It should check a null title gives an empty string, that a fresh Start clears the title, and that a headless run reports the GameDefinition's title.